The stock CSV import code uses two different error-return styles. Lower-level functions return an expected value carrying a SafeError, while commands return a CommandResult. Crossing between them needs a hand-written conversion at each boundary, and every fallible call needs a check-and-forward line. This makes the preview, inference, snapshot import and column-mapping functions noisy, and a missed conversion is easy to overlook. I want one result type across these functions and their headers, with short error forwarding. Behaviour, messages and the "saved mapping is optional" fallback must stay exactly as they are.

Today `preview_stock_csv_file` calls `read_stock_csv`, checks the expected value, and returns early with its error. It then reads everything through `parsed->`. `preview_stock_csv` repeats the pattern twice. Its preview error goes through `to_command_error`, because the command signature is `CommandResult`, not the SafeError-based expected. Its `app_data_dir` error is forwarded as is, which suggests `app_data_dir` already speaks the command error type. `infer_stock_csv_columns` also returns `CommandResult`. The two error families are the whole reason for the conversion call, but not for the "if (!x) return std::unexpected(x.error())" lines scattered through this file and its neighbours.

My plan is to make every one of these signatures return a single `Result<T>`. Each early-return pair collapses into `TRY(...)`, which yields the unwrapped value. I could keep two types and just hide the conversion inside a macro, but that keeps the seam alive, so I prefer the single type. With one type, the `to_command_error` call here has nothing left to do. I should still check that `to_command_error` has no other callers that depend on it, and that the single type carries everything the command layer needs. The header declarations change in step with the definitions. So do the snapshot import, `mapping_dir`, `mapping_path`, `save_column_mapping`, `list_column_mappings` and `find_mapping_by_signature`, so that `TRY` works across them without conversions.

Once `parsed` and `preview` are plain values, `->` becomes `.` and `*dir` becomes `dir`. One thing I have to keep is ordering. `infer_columns` reads `parsed.headers`, `parsed.rows` and `parsed.header_signature`, so it must run before any of those are moved out, and it still does. `row_count` is taken from `parsed.rows.size()` after the first `sample` rows have been moved into `preview.rows`. That is fine, because moving elements leaves the vector's size untouched. `sample` stays `std::min(parsed.rows.size(), kPreviewRows)`, so the iterator arithmetic never runs past the end.

Some failures are deliberately soft, and the same treatment has to hold for them. The saved-mapping lookup stays an explicit `if (saved && *saved)` check and must not become a `TRY`. If the mappings folder cannot be read, the preview still succeeds with the inferred mapping, as the comment says. Likewise, `touch_mapping` in the snapshot command stays a discarded call after the import has succeeded. Wrapping either in `TRY` would turn a courtesy into a hard failure.

The returns need a little care. `return std::move(preview);` on a local that is converted into `Result<StockCsvPreview>` keeps the move explicit, though the implicit move on return would also apply through the converting constructor. Plain `return preview;` in `preview_stock_csv_file` relies on the implicit move. I also need to confirm that `TRY` exists where this file can see it, and that `fail(...)` in the mapping code produces something `Result` accepts.

A test should check that a missing or unreadable CSV passed to `preview_stock_csv` still surfaces the same error code and message as before the conversion step was dropped. When a saved mapping with a matching header signature exists, the inference should carry that mapping and gain the `saved_conversion_data_merged` warning. When the mapping folder is unreadable, the preview should still succeed. It should also check that `row_count` reports every row while `sample_row_count` and `rows` are capped at the preview limit.